The summer-time test class puts the opening brace of each slot (readings_data, readings, zonesAbroad_data, zonesAbroad) on its own line. The rest of the codebase probably keeps the brace on the same line as the function signature. These slots should follow that style so the test file reads consistently and does not draw formatting noise in later reviews. No behaviour should change.

In TestSummerTime, each private slot has its signature on one line and the opening brace alone on the next: the two data-driven tests, readings and zonesAbroad, and their matching _data functions. The bodies, QTest::addColumn, the newRow tables and the QFETCH calls, are fine. The only problem is where the brace sits, which probably does not match the attached-brace style used elsewhere in the project. I want to check the formatter configuration or a few neighbouring files to confirm that before I settle on it.

I will join each brace onto its signature line and leave everything else as it is: the column names and types, the row data such as "1990 summer" and "unknown is Tokyo", and the comment about zones abroad. I am deliberately not running a wider reformat over the whole file, so any other review stays small. Since this is whitespace only, nothing new needs to be tested. The existing readings and zonesAbroad rows should still compile and pass unchanged, and that is the check that the edit changed nothing that matters.